The results table window cannot be translated. Its menu titles and entries (Datei, Speichern, Drucken, Beenden, Bearbeiten, Kopieren, Alles markieren, Schrift), the same entries in the grid's right-click menu, and the file-type choices in its save dialog are all fixed German text, so a translation file has nothing to pick up. Other windows such as the audiogram and graph windows are being opened to translation in the same way. Every user-visible string in this window should be translatable, and translators should be told how the save-dialog filter text is structured. Object names and behaviour must stay the same.

Today the Tabellenfenster constructor builds its menus through the small `aktion` helper. It passes every caption as a QStringLiteral: the Datei menu with Speichern, Drucken and Beenden, the Bearbeiten menu with Kopieren, Alles markieren and the hidden Schrift entry, and PopupMenu1 on StringGrid1 with Kopieren and Alles markieren again. FormCreate sets SaveDialog1.filter to a literal "Exceldatei (*.xls)|*.xls|Textdatei (*.txt)|*.txt". Literals are never extracted, so none of this text can be translated.

The fix is to wrap each user-visible caption in tr(). Tabellenfenster derives from QMainWindow, so tr() is available as a member and gives the strings a context named after the class. I still need to confirm the class header carries Q_OBJECT, because without it the context would be wrong. The audiogram and graph windows get the same treatment. The free functions in the history unit have no class and use QCoreApplication::translate with an explicit context. That route is not needed here, since everything happens inside member functions. The object names stay as QStringLiterals: "Speichern1", "Ko1", "Schrift1", "PopupMenu1" and the others. These names identify widgets for lookup and settings and must not change with the language. SaveDialog1.standard_endung "xls" also stays literal because it is a file extension, not display text.

The filter string needs extra care. It is one translatable unit in a pipe-separated format of alternating display name and pattern. If a translator drops a pipe or changes "*.xls", the dialog would pair names and patterns wrongly or offer the wrong extension. Splitting it into pieces would change how SaveDialog1 consumes the value, so I keep it as one string. I add a `//:` translator comment that spells out the "name (pattern)|pattern|name (pattern)|pattern" shape, matching the comment used for SavePictureDialog1 in the graph window. The filter_index of 1 still points at the first pair, so translations must keep the order. Repeated captions like "Kopieren" and "Alles markieren" appear in both the menu bar and the popup. In the same context they collapse to one message, which is what I want because the meaning is identical. The Dateiname value "ohne Namen" is still a literal. It probably serves as a placeholder that other code may compare against, so whether and how it can be translated needs its own look.

Wrapping the calls makes several of them shorter, so the two Allesmarkieren assignments get reflowed. Nothing else in the window's logic changes. The untranslated case must behave exactly as before: tr() with no translator installed returns the German source text.

A test should pin down that the window's actions keep their object names and, with no translator loaded, their German captions. It should also check that the save dialog's filter still has matching name and pattern pairs with ".xls" first. If the test setup allows it, installing a small translator should change the menu titles while findChild by object name still finds the same actions.